Filling a box on a picture is slow because every pixel is written one call at a time, and a box whose corners lie off the picture still walks its whole area. Filling should be fast on drawing surfaces. Corners may come in any order, and a box that runs over the edge should fill exactly the part that lies on the picture, matching the result of per-pixel drawing.

Today FillBox orders the corners with min and max and calls SetPixelAt for every pixel in the box, including coordinates outside the image. Each call goes through QImage::setPixel, which is slow in bulk, and any off-picture area is walked for nothing. I plan to clip the sorted corners to 0 and width−1 or height−1 first and return early if nothing is left. Then, for 32-bit images, I fill each row directly through bits(), stepping by bytesPerLine()/4 so that row padding is respected. I build the colour exactly as SetPixelAt does, with opaque alpha over the low 24 bits, so both paths write identical pixels.

I could assume every image is a 32-bit surface. Images of other depths would then be corrupted, so when depth() is not 32 I keep the per-pixel loop, now bounded by the clipped box. OutlineBox probably benefits less and stays as it is. The test should pass corners in reversed order with some past the edges (for example 7,4 to 4,−2 on a 6×6 surface) and compare the whole image to one drawn pixel by pixel, so stray writes outside the box would also be caught.